Segmentation goes wrong when a page puts something tag-like inside TITLE. A `<XMP>`, `<SCRIPT>` or `<PLAINTEXT>` there opens a raw element, and an unclosed quote in a tag can run past `</TITLE>`. Both swallow the rest of the page. A browser reads no tags inside TITLE up to its end tag, and segmentation should do the same so the body text after the title survives.

Right now the raw-element state only distinguishes `ninguno` from script, style, xmp, textarea and plaintext. TITLE counts as ordinary markup. Inside it, `lee_tag` and `lenguaweb_cambia_elemento_crudo` act on any `<XMP>` or `<plaintext>` and switch into raw mode, so the following `</TITLE><P>Hi` becomes raw text or vanishes. `lenguaweb_lee_tag_en` keeps `fin.sin_cerrar` only for `ninguno`, so a quote in `<BR TITLE="x</TITLE>` keeps the tag open past the title's end. I will make TITLE a raw-element kind of its own, `titulo`, listed in `kCrudos` and named "TITLE". That way the existing end-tag search and the ban on nested raw openings apply to it, and the quote is dropped because the state is no longer `ninguno`.

TITLE content must still be read the way it is today: tags, title type and attributes. Every test that now means "markup is read" (`crudo == ninguno`) therefore has to become a predicate, `se_leen_tags`, that accepts both `ninguno` and `titulo`. That covers `procesar_texto`, the return of `lenguaweb_lee_elemento`, title-type detection, `toma_atributos`, phrase elements and `lenguaweb_informa_origenes`. The tests should pin XMP, script and plaintext inside TITLE, in both cases, all leaving "Hi" as body text, and the quoted attribute ending at `</TITLE>` so that `">Hi` is the text.